Drawing a static scene with dense grids is slow. Every grid line, point and label opens its own painter on the persistent picture, asks for its own repaint, and records a byte-string key in the redraw memory. Every grid number is also formatted and measured up front, including numbers that never get shown. When the step is small, the axes alone can mean hundreds of operations, and redrawing becomes visibly sluggish. The scene should look exactly as it does now but be drawn much faster. Later clears and resizes must still behave correctly.

Today every drawing call on PlotSurface constructs a fresh QPainter on picture_ and calls update() with its own small rectangle. alreadyDrawn builds a QByteArray key out of the operation kind, its coordinates, the current scale, the colour, the draw width, the widget size and the UTF-8 text, and stores that key in drawn_. On a dense grid this adds up to hundreds of painter setups, hundreds of update rectangles, and as many heap-allocated keys. The grid code also formats and measures every number before non_overlapping has decided which labels survive.

I want a scoped Batch object that opens one painter and holds it in batch_. A templated withPainter either uses that painter or falls back to a local one. touched() adds each dirty rectangle into batch_dirty_ and schedules a single update when endBatch runs. Cls and ensurePicture must call endBatch first, because a painter cannot stay open on an image that is about to be refilled or replaced. For axis-aligned grid lines I will add fillCrisp, which writes premultiplied pixels straight into the image. The catch is that the QImage may be shared: calling bits() would detach it and leave the painter pointing at the old copy, so I end the batch first whenever the image is not detached.

The QByteArray key becomes a 64-bit FNV-1a hash over the same fields, including each character of the text, and drawn_ becomes a QSet of quint64. A hash collision could wrongly skip an operation, which I accept for a fingerprint this size. non_overlapping will take an end_of callback, and GridNumbers will format each label lazily, so a label is only measured when the overlap check actually reaches it. Tests should confirm that a batched scene produces pixels identical to an unbatched one, that Cls or a resize during a batch still works, and that label visibility is unchanged.